Settings are currently reshaped in a single step into the form the main window finally keeps. That step leaves no way to tell what the window's boxes actually show right after loading from what they store when saved. For the pair-of-numbers keys the two differ: the box displays the text as written, and only saving turns each item into a plain number. The window and its tests need both stages available separately, while the combined round-trip result stays exactly as it is today.

Right now `converted`, inside the anonymous namespace, maps a stored value straight to what the window ends up keeping, and `asMainWindowKeepsIt` applies it to every key. For `KeyForm::TwoNumbers` it parses items 1 and 2 with `Val`, turns a `VeldrinError` (an exponent out of range) into 0, and prints both with `plainNumber`. That parsing belongs to saving, not loading. On load the box only receives the two list items joined by a comma. Because both steps sit in one function, nothing outside can ask what the window displays before a save.

I'll split it into a load form and a save form and move both out of the anonymous namespace so the window code can call them. They will probably need header declarations, which I still have to add. The load form keeps every current case except TwoNumbers, which becomes `GetListItem(text, 1) + ',' + GetListItem(text, 2)`. The save form returns the state unchanged for every other form and does the `Val`/`plainNumber` normalisation for TwoNumbers. `asMainWindowKeepsIt` then composes save after load. I prefer this to adding a flag to `converted`, because the two stages are separate points in the window's life, and the composition makes the round trip explicit.

Tests should pin three things. First, `asMainWindowKeepsIt` gives the same results as before for every key. Second, the load form of a TwoNumbers value keeps the raw item text, including an out-of-range exponent. Third, the save form turns that item into 0 and leaves non-TwoNumbers values untouched.